The session handoff builder currently takes a raw parsed JSON value and reads the hook event name out of it by key. Other hook handlers take a typed hook event instead. The handoff builder should accept that same typed event, so callers and tests pass one consistent type and the event name comes from a single place.

The record must keep its present behaviour. The name is kept exactly as received, including surrounding spaces. A missing event name and a non-string event name both give an empty name.

Right now `buildSessionHandoffRecord(const state&, const json::Value&)` pulls "hook_event_name" with `stringValue`. Its tests build that input with `support::parseOrFail`. Across the codebase, handlers are moving to a typed `HookEvent` whose `Name` field carries the event name. The debug log, the stale-binary handling and turn-evidence absorption are already taking that type. I'll switch the handoff builder's parameter to `const HookEvent&` and read `event.Name` directly. I prefer this to keeping the JSON overload and converting inside it, because one typed entry point avoids two ways of extracting the name that could drift apart.

The test file needs the events support header and `support::eventOf` in place of `parseOrFail`. The existing expectations are what must hold after the switch. " Stop " has to come through untrimmed, "kept as received". An empty object, and an event whose name is the number 7, both have to yield "". So `HookEvent` construction probably must map a missing or non-string name to an empty string rather than fail, and I should check that before relying on it. The rest of the record should be unaffected: the "turn_handoff" entry type, the copied TurnEvidence and StateSnapshot, and the absent evidence when the state has none.